The preview-budget test for a single exposure checks the result against RZ_UI_calcPreviewResolution, the very function that computes it, so a wrong formula would still pass. It should instead expect fixed preview dimensions for a 500 × 400 picture with a 0.1 budget, so that any regression in the scaling shows up.

Today RecalcPreviewFollowsThePreviewBudget fills a 500 × 400 exposure, calls RecalcPreview, then asks RZ_UI_calcPreviewResolution for the size at budget 0.1 and compares the preview width and height with that answer. It adds two loose bounds: the area must be at most 100000 pixels and the width above 300. Because the expected values come from the code under test, an error shared by both sides goes unseen, and the bounds leave a wide range open. I'll work the numbers out by hand and pin them.

A 0.1 budget means 100000 pixels. The full picture has 200000, so each side scales by 1/√2, about 0.7071. That gives 353 × 282 after truncation, and the area stays under the budget. Those two exact values take the place of the helper call and the bounds. The zero check on the manual weight map and the check that the full size stays 500 stay as they are. The series test needs the same fixed 353 × 282 and a 500 × 400 exposure. It sets the budget to 0.1 itself and restores the old value afterwards, so a global preview size left by another test can't change the answer.